When the send-settings file exists but cannot be read, the defaults quietly replace whatever the user set, quiet hours included, and nobody is told. When saving fails, the message names only the file. Both messages should say what happened and what the user can check, so that lost or unsaved settings do not go unnoticed.

ReadSendSettings reports a problem only when read.problems holds keys whose values it could not recognise. A file that exists but cannot be opened, for example one that is unreadable or a folder standing at its name, gives QSettings no values at all. The reader then returns pure defaults and the problem string stays empty, so quiet hours the user set simply disappear. I check ini.status() for QSettings::AccessError and, in that case, name the path and say that defaults stand in. That message replaces the unrecognised-values message rather than being added to it, because an unreadable file has no values to complain about. I also return early when no problem pointer is passed, which keeps the nesting flat.

The write side, syncSettingsFile, says only that the file cannot be written. The toolkit gives no reason, so the message now says what was not saved and names things the user can check: disk space, and write access to the file and its folder. For a test, I put a folder at the ini's name. Unlike mode 000, that fails even under root. The read should report "無法讀取" with the path, and WriteSendSettings should fail with "沒有儲存" and "磁碟" in its message.